When a transfer can't be exported or sent because a beneficiary has no valid IBAN, the error names the bill by its internal line number ("del apunte N"). Users can't find a bill by that number. The message should name the bill the way users see it: the party, due date, amount and description.

Today the transfer-checking path builds its error as "El beneficiario de la transferencia del apunte " followed by the entry line number. In the Norma 34 rejection test, where Terceros.BcoIban is blanked for party 4, the message also carries the description "Fra. 77 limpieza marzo". The line number is the part that means nothing to a user. I want the bill to read "a <party> (vencimiento dd-mm-yyyy, amount, …, description)", the same way the remittance checks list it. That means the Norma 34 export and CompruebaTransfer should probably share one wording, and not each patch its own text.

The Norma 34 test pins down the new prefix "El beneficiario de la transferencia a ", and it still expects the description and the untouched previous file. The remittance test goes further. It expects each rejected bill to show its party, due date and amount in Spanish format ("80,00", "20,00"). The valid bill's "250,00" must not appear, and no "apunte N" text may show up for any of the bills.